In the XY import dialog, pressing Alt+R to read a file leaves the user unsure what the keyboard will do next. When the read succeeds, the keyboard focus should visibly sit on OK, and pressing Enter should close the dialog with OK. Keyboard users need to finish the import without reaching for the mouse, and without guessing where the focus is.

Today, on a successful read, TImportDialog::Finish enables the OK button and calls setFocus on it with Qt::OtherFocusReason. Qt shows a focus frame on a widget only when the window carries the keyboard-focus-change attribute. A programmatic focus change does not set that attribute, so OK can hold the focus with nothing drawn. I plan to set Qt::WA_KeyboardFocusChange on the dialog just before the focus moves, so the focus shows the way it would after a Tab.

Enter also needs a rule. I override keyPressEvent so that Return or Enter clicks the focused push button when that button is enabled. Otherwise the event goes to QDialog::keyPressEvent. I do not give the dialog a default button. The name box and the separator box have their own rule for Enter, and a default button would fire OK even before any read. The existing test that Enter does nothing before a successful read has to keep passing.

The new test drives the whole flow through the window handle. It types a file name, presses Alt+R and waits on ImportFinished. It checks that 5000 pairs were read and that QApplication::focusWidget is "OKButton". It checks that the dialog has WA_KeyboardFocusChange. Then it presses Return and expects the dialog hidden with the result QDialog::Accepted.